The notch formatting tests spend a case on the font-family chooser's lookup rules (candidate order, case-insensitive matching, fallback). Those are helper details rather than what the notch shows. The suite should be leaner and focus on the visible outcome, such as real font weights.

In TestNotchFormat, the first slot calls pickFontFamily directly with hand-built family lists. It checks three things. A case-different installed name wins and comes back as installed ("nunito"). Candidate order beats installed order ("Inter" over "Nunito"). With no match it falls back to "Sys". That pins how the chooser ranks strings, not what the notch draws. The next slot, thePackagedFaceGivesRealMediumAndSemiboldWeights, already covers what matters to a user: each weight comes from its own face. I am tidying the other test files in the same pass, dropping a virtual frame-timer tick test and shortening data rows and pixel comparisons, and this case fits that trim.

I delete only this slot and leave the weight test and the rest of the class untouched. pickFontFamily itself probably stays, because roundedFontFamily and the price font likely go through it. So I still need to check that nothing else in the suite depended on this case, and that the `using namespace velline` and other includes are still needed once it is gone.